The value escaper can only append Windows-1252 bytes to a QByteArray. The XML writer that is being sped up keeps its own growing byte block and wants to write an escaped value straight into that block at a pointer, then learn where the value ends. This must give exactly the bytes the general escape-and-convert route gives, and it must never write past six bytes per character.

Today appendWindows1252 resizes the array by six bytes per character, since "&quot;" is the longest form. It then walks the text and, for each character, copies either the character itself or its replacement, using strlen on every replacement. If it meets a character at 0x100 or above, or one from 0x7F to 0x9F, it truncates and appends toWindows1252(XmlEscape::escaped(text)) instead. That logic is tied to a QByteArray. I will move it into a function that writes through a char pointer and returns the end. appendWindows1252 then becomes a thin wrapper that resizes, calls the function and truncates. I will also look up a precomputed per-byte table of kind and length, so the loop no longer calls strlen. The fallback must now copy the general result back to the start of the caller's buffer rather than appending.

The risk is the room the function needs. The caller reserves six bytes per character, so both the fast path and the fallback must stay within that, and the function must write nothing beyond its returned end. The test fills a buffer of size*6+4 with '#'. It then checks three things: the returned length equals that of toWindows1252(escaped(text)), the prefix matches it, and the tail is still all '#'. The cases are all quotes (the longest form), plain text with a character in the 0xA0–0xFF range, a character outside Windows-1252 between quotes (the fallback), and empty text.